In the headless riridodori host, the event detail screen is never registered at startup. When a list or notification asks to open an event's details, nothing reaches the screen that shows them. The host should wire up the event detail screens along with the other scenes it registers.

Right now main in the riridodori host registers the settings screens, the list scenes, the alert tones screen and the map screens. It never registers the event detail screens. A new registration unit now exists. It adds the EventDetailController scene to the storyboard if it isn't there already, and it gives DetailScreens an event factory. Until something calls registerEventDetailScreens, the storyboard has no scene under that identifier and DetailScreens has no factory, so opening an event detail from a list probably produces nothing.

The fix is to include the registration header and call riri::registerEventDetailScreens() beside the other register calls, before the lifecycle is created. I'm putting it right after registerAlertTonesScreen, next to the list-related registrations. The function checks hasScene before registering, so calling it again is harmless. A test should confirm that once startup finishes, the storyboard has the EventDetailController scene and that a request with an event returns a controller, while a request without one returns nullptr.